The frame decoder still accepts raw I420 pictures and raw 16-bit PCM audio straight off the wire, but only VP8 video and Opus audio should ever travel between programs. Raw frames should be refused when decoded, and the fuzz target should enforce that rule.

Today checkVideo accepts either Vp8 or I420, and for I420 it requires the payload size to equal i420Size(width, height). checkAudio accepts Opus or PcmS16 and hands PCM to checkPcm. So decodeFrame lets raw pictures and samples through from the wire. The fuzz target mirrors that by only checking the I420 size relationship. I want the wire format narrowed to the encoded forms. I420 remains a Format value and videoFrame stays, because decoded pictures still move around inside a program. PcmS16 as a wire frame goes away, and so do audioFrame and checkPcm. Their callers probably need a look.

In the fuzzer, the I420 size check no longer applies. The invariant it should pin down is that any accepted frame is Vp8 when its kind is Video and Opus otherwise. The existing non-empty payload check still holds, because checkVideo now rejects an empty VP8 payload with its own message. The rejection messages should say that raw pictures and samples do not travel, so a failed decode explains itself.